Failures in the joint fit path are reported in several ad hoc ways. A read error is a bare string, input errors have their own type with a separate message function, and solver errors are an error string on the solution. Each call site prints "gndfit: …" itself and returns 1. The joint command should report every failure the same way as the rest of the tool, including where it happened and the tool's common exit status, so messages and statuses stay consistent.

Today `read_measurements` tracks `files.current_index()` in a local sentinel so it can call `input.start_file(files.current_name())` whenever a new file begins. It then checks `files.failure().empty()` and writes the string to cerr. `run_joint` prints each `JointInputError` through `joint_message` and returns 1. `fit_and_write_joint` looks at `solution.error` on the `JointSolution`. `InputFiles` now takes an optional `start_file` callback in `read_lines` and exposes `failure()` as an optional `Failure`, and `current_name`/`current_index` are gone. So I pass a second lambda that forwards the source name to `input.start_file`, which replaces the index bookkeeping. I test the optional and hand it to `report_failure`. I don't keep the sentinel approach, because those accessors no longer exist. Letting the reader announce file boundaries is simpler anyway.

The input errors become `Failure`s, each sent through `report_failure`, and `run_joint` returns `kFailureStatus` instead of a literal 1. `solve_joint` now yields an `Outcome<JointSolution>`. I return `report_failure(solution.failure())` directly, which probably gives the same status, then pass `solution.value()` on to `run_joint_antenna` and `write`. The API fit and probe conversion paths are already moving to the same types. A test should pin the text and status of a multi-file input error that names the right file and line, a read failure, and a solver failure.